Surveying a whole device memory for texts works badly. Many "texts" it reports are only the bytes of REALs, INTs and other numbers that happen to be printable, and the current rule for short texts is too blunt to stop them. A real label that follows a number whose last bytes are printable is either missed or reported with junk in front of it. The search is also slow and uses a lot of memory on large memories. A whole-memory survey should report what reads as real labels, trimmed correctly, and should scan quickly.

Today `FindTexts` builds a `Decoding` for each whole-unit order and each start offset. Each one holds a `std::vector<int>` the size of the memory, filled by copying every byte through the `from` table. The one-character-per-unit readings do the same with half the size. `AddRuns` then walks that vector one place at a time, checking each for a printable character. For a whole memory this means several full int copies of the memory and a branch per byte, even though almost no bytes start a run long enough to matter. I can drop the copy completely. Each order's `from` table is just the byte's index within its element XOR'd with a constant (0, 1, 2 or 3), so a `mask` and an `At(i)` accessor reading `bytes` directly give the same value. The tail then becomes plain arithmetic instead of a by-product of the copy loop.

The scan itself can be made cheaper too. I keep a count of printable characters in a row, updated without a branch by multiplying by the printable test. I only stop when the count reaches the minimum, and then extend to the run's end. Treating -1 from `At` as non-printable falls out of an unsigned subtraction. After handling a run I reset the count and jump past its end.

The bigger problem is false texts. `delimitShort` only demands that texts under `kDelimitedBelow` start their run and not end in a stop. Longer junk passes whenever `MostlyWords` and `TextFloor` accept it. It also throws away short labels that follow a printable number byte. I'll replace that flag with `wholeMemory`, which does several things. The text must read like a label: each word of four or more letters is all one case or capitalised, and marks come only from a small common set and make up at most a third of the characters. The text must beat the floor by `kShortMemoryMargin` under `kShortText` characters, and by `kMemoryMargin` under `kLongText`. Short texts still may not end in `kStop`. The settings owner changes from `delimitShort = true` to `wholeMemory = true`, and `kDelimitedBelow` goes away.

A stricter start rule would lose labels glued to a number, so instead I also consider starts one and two elements later. I apply the same alignment step to each, and only when the gate can read the whole run, so every start is judged on the same characters. Each later start pays `kLaterStartCost` in evidence, so it only wins where it clearly reads better, and the existing overlap resolution picks among them. Moving the candidate logic into a `consider` lambda lets the run's own start and the later starts share it.

Order of judgement matters for speed. `MostlyWords` and the label check are cheap, so they run before `Plausibility` and the model is only consulted for what passes them. Edge cases to keep right: `At` returns -1 outside `[first, tail)`, and that still yields `kStop` at a run's end. `end >= d.tail` still yields `kBytes`. Trailing blanks still override to `kBlanks`. A minimum of zero is clamped to one so the counting test still triggers.

Tests need updating where they construct `FinderSettings` positionally. The survey test should give an alignment of 2. The word-alignment test should run without the whole-memory rules and only assert that no start is odd. New tests should check that number bytes ("S@33", "3SB3") yield nothing in a whole-memory search, and that a label after a printable number byte is found without the stray character. They should also check that mixed-case words like "pUmP" are rejected while "Pump" is kept, and that every layout finds the same texts as before when `wholeMemory` is off.